When the evidence command fails partway through, it can leave a half-written extract.ZRF, frame list or text file in the package under its real name. Someone later finding that directory cannot tell a truncated file from a finished one. This is evidence material, so each file of the package should appear under its name only when it has been written completely and synced. A failed write should leave nothing misleading behind, should stop the work at once, and should report the path and the system's reason. Package files should also follow the same output rules as zrf's other outputs.

The evidence code has its own small OutputFile class. It opens the target path directly with O_CREAT | O_EXCL, loops over ::write with an EINTR retry, and keeps the first errno text. Close() then fsyncs and closes. WriteTextFile, WriteFrameList and the extract.ZRF block copy in RunEvidence all use it. Because the file is created at its final name from the first byte, any failure leaves a partial file sitting where a reader expects a complete one. A failed fsync after a full write does the same. The class also latches errors silently: WriteFrameList keeps hashing frames and formatting CSV lines after a write has failed, and only learns of it at Close(). The extract loop stops only because its condition tests out.ok().

The project already has, or is getting, a shared platform OutputFile that other writers use. The BMP/PNG still writer and a WriteFileWhole helper open with Open, write, and publish with Commit. Its behaviour is to write beside the final name, check every write, sync, and rename into place. That is exactly the guarantee the package needs. Maintaining a second, weaker mechanism here makes no sense, so I am deleting the local class and switching every use to platform::OutputFile.

I could instead keep the local class and unlink the path on failure. That still exposes the partial file while the write is running, and a crash would leave it behind. Write-then-rename is the only approach that never shows a truncated file under the real name. There is one difference to think about. With O_EXCL the old code refused to overwrite, while a rename replaces whatever is there. I need to check how Open treats an existing target, and whether the evidence path already checks existing outputs the way MayWriteOutputs does for the other commands.

With the shared API each call returns a bool, so I am checking each one where it happens. In WriteTextFile a single chained condition covers Open, Write and Commit. In WriteFrameList the header is its own string and goes through the same checked Write. Every CSV line write now returns on failure instead of hashing on, and Commit replaces Close. In RunEvidence, a failed Open returns kExitFailure before any source reading starts. The block loop loses its out.ok() test and returns on the first failed Write. Commit follows progress.Finish(). All write-failure messages become "cannot write " followed by the OutputFile's Error(). I am assuming the shared Error() includes the path and the reason; I still need to confirm that wording.

Some edge cases need care. Each early return leaves the object uncommitted, and I am relying on its destructor to remove the temporary file, which I need to verify. The frame list reads extract.ZRF back from disk, so that file must already be committed before WriteFrameList opens it. The existing order in RunEvidence already does this. After the change this file may no longer need fcntl.h, errno or strerror; I should check the includes.

Tests should cover three things. A normal run should produce byte-identical extract.ZRF, CSV and text files. A write that fails midway, for example on a nearly full filesystem or into a directory that cannot hold the temporary file, should exit with failure, print a message naming the path, and leave no file at the final name and no stray temporary file. A rerun into a directory with existing files should show whatever replacement rule Open and the surrounding checks actually apply.